Looking up the Daïra name for the selected establishment in the agent identity form opens a full recordset with every column, reads a single field by name and must be closed by hand. The lookup should read only the name column for the current language and release the query automatically.

Today Afficher_daira returns early when Combo5's index is zero or less, the "no establishment" entry. Otherwise it runs "select * from Dairate where num = ?" with the joined key from Etablissements. If a row exists, it picks a_denom or denom by name depending on Langue(), and in either case it then calls rs.Close(). That pulls every column of Dairate for one field, and the Close is a manual step. Other single-row lookups such as Agent_actif, Premiere_cle and Place_de follow the same pattern and move together to dao::Lecture, a forward reader that probably releases its statement when it goes out of scope.

So I choose the column in the SQL itself, a_denom when Langue() is 1 and denom otherwise, and read field 0 through Texte_champ. I wrap it in std::string because Caption probably wants an owned string. When no row matches, Suivante() is false and Label1(18) stays as it is, as before. A test should check both languages and a key with no Dairate row.